The GBA scene renderer gets overlapping sprites wrong when a later OAM entry has a smaller priority number than an earlier one. On hardware, a clear pixel of that later sprite still lowers the priority of the earlier sprite's opaque pixel under it. That can bring the earlier sprite in front of a background it should otherwise sit behind. Our renderer ignores clear pixels entirely, so such frames differ from what mGBA draws. We need to match the console, and we need a test scene that covers this case against mGBA's output.

Today the sprite layer is built by drawing sprites from index 127 down to 0. A pixel replaces what is there when it is opaque and its priority number is less than or equal to the existing one. SpritePixel returns an empty pixel for colour 0, and it sets prio only for opaque pixels. A clear pixel therefore carries no information, and the hardware quirk cannot be expressed. To model it, I'll walk OAM in order 0 to 127 as the console does. A new sprite pixel wins only with a strictly smaller number, so at equal numbers the lower index keeps the pixel. A clear pixel inside a sprite's picture still writes its smaller number onto an existing opaque pixel. SpritePixel needs an "inside" flag and must set prio before the colour test. For affine sprites, "inside" has to mean inside the rotated picture, past SpriteTexel, not merely inside the bounding box.

Keeping the reverse loop and adding a special case would tangle the tie rule, so forward order with strict comparison is cleaner. GbaSceneAt's per-point sprite lookup must use the same merge, or picking and rendering disagree. For tests, I'll add unit cases where a clear later sprite with number 0 pulls an earlier number-2 sprite in front of BG0 at priority 1. A second case, where the clear sprite has a larger number, must change nothing. I'll also add a SpriteOrder test scene with regular, clear-tile and affine sprites. It gets compared with mGBA in full and with the sprite layer alone, including the reversed-priority pair.